Every symbol the library returns should stay exactly the one libqrencode would make for the same text and level, module for module and mask included, whatever the length. Today each attempt at a level asks libqrencode for a finished symbol, and libqrencode's mask choice is its costly step. The library tries several levels to find the strongest one that keeps the size level M needs, so it pays for the masking of symbols it then throws away. Only the symbol that is kept should pay for a mask choice.

Right now encodeAt calls QRcode_encodeString for the split attempt, and encodeWhole calls QRcode_encodeInput. Both run libqrencode's full mask selection. The old comment notes that a text found too long fails before masking, so failed attempts are cheap. Attempts that succeed, though, are fully masked, and when the level search discards them that work is wasted. I want each attempt to stop short of the mask and the chosen one to get its mask afterwards. libqrencode exports Split_splitStringToQRinput and QRcode_encodeMask without declaring them in its header, so I declare them extern "C". An attempt then builds its QRinput with QRinput_new2, splits it the way QRcode_encodeString would, and encodes with fixed mask 0. found() applies the best mask once, through a separate mask-choice unit.

Re-encoding the winner with QRcode_encodeString would be simpler, but it repeats the whole encode for that level. Counting libqrencode's penalties ourselves on rows of bits is probably cheaper. The catch is that the choice must reproduce libqrencode's exactly, including how it breaks ties, or the symbols will drift apart. Writing the mask also rewrites the format information, which depends on the level. So Attempt has to carry its QRecLevel, set in both encodeWhole and encodeAt, for found() to pass on.

The test should pin down equality with libqrencode. It covers a byte-heavy URL, digits and alphanumerics, repeated to lengths from 1 up to 2900 in growing steps, at every level. It compares width and the low bit of each module against QRcode_encodeString with the same split settings and the level shifted by one. When libqrencode returns nothing, the text is too long for its split; our library may still encode it whole, so there is nothing to compare and the case is skipped. A floor on the number of compared cases keeps the test from passing vacuously. The test needs qrencode.h, and its build probably needs to link libqrencode.